The OS layer's private-profile writer exposes a global, test-only fault-injection seam (`os::setAtomicWriteFaultHook` with `os::AtomicWriteStep`) so tests can force a failure at each step of an atomic write. This hook lives in production code purely for tests, and it is process-wide mutable state. We want the shipped OS layer free of it. The profile tests should keep passing without depending on it.

Right now the `Profile` fixture resets two pieces of global state in its destructor: the system directory and the atomic-write fault hook. One test, `AFailedWriteLeavesTheOldFileWholeAndNoTemporaryBehind`, loops over the `CreateTemporary`, `Write`, `Sync` and `Rename` steps. For each step it installs a hook that fails at that step. It then checks that `writePrivateProfileString` returns false, that the old bytes survive untouched, and that the folder holds only "a.ini". Finally it clears the hook and confirms that a normal write succeeds and keeps the leading comment and CRLF endings. That test is the only test that uses the hook in this file; apart from it, only the fixture destructor refers to it.

Since the hook is being taken out of the OS layer, this file must stop referring to it or it will not compile. The destructor goes back to clearing only the system directory. The fault-loop test has to go entirely. Rewriting it around some other fault source, such as permissions or a full disk, is not portable and would be flaky, so I would rather drop it than fake it. The `listing` helper stays, because its comment says tests use it to spot a stray temporary file. Other tests such as `FilesThatMayNotBeChangedAreLeftAlone` probably still rely on it.

This does lose direct coverage of failure atomicity at each step. That is the real cost of this approach. The round-trip check that a write preserves the comment and line endings may still be covered by other tests in the file, which needs a look. I also need to search the rest of the project for any remaining users of `setAtomicWriteFaultHook` or `AtomicWriteStep` before the declarations are removed.